Printing, print preview and printer set-up do nothing in the windowed shell. The print commands reach the dialogs interface, but the window implementation has no way to see the record, shown position or print settings it should print. Wire the print framework up so these menu commands actually print, preview and set up.

Today `ShellDialogs::RunPrint(PrintAction)` takes only the action, and its default does nothing. The commands (`PrintRecord`, `PrintDiagram`, `RunPrintAction`) call `RunPrint`, the first two after setting `ctx.State.Print.Kind` or editing the print settings. A GUI override would need the record, the shown position and the settings, but the interface gives it no access to them. `WindowDialogs` also lacks overrides for `EditDiagramPrint` and `ShowProblemBitmap`, so those dialogs fall back to "cancelled" or "closed at once".

I could hand `WindowDialogs` a stored reference to the program state. Passing `const ProgramState&` on each call is cleaner: the dialogs object stays stateless, and the print kind the command has just set is what the printer sees. A forward declaration keeps the header light. Each call site passes `ctx.State`. The window side calls `RunPrintAction(parent_, state, action)` and shows `CInsatsu`/`CTumeBmp` modally. A test should pin down that a fake UI receives the state with `Print.Kind` already set to the record kind, and that a cancelled diagram edit prints nothing.